The simulator needs a way to list addresses where no server sits, so a client can be tested against a list full of dead entries. Today any datagram to an unknown address is lumped into the "ignored" count, so it is impossible to tell how many status requests the client actually sent to those dead entries. A run may send hundreds of thousands of such requests. They should be counted separately and reported in the summary, without logging each one.

In onServerDatagram, when no slot matches the local address, the code just bumps sim.stats.ignored and returns. Once the list can name phantom addresses, starting at 127.64.0.1 with one per entry, requests to them land in that same branch. They are then indistinguishable from stray traffic. I want a separate counter in that branch. It counts a datagram only when it comes from IPv4 loopback, starts with kStatusRequestPrefix, and its local address falls within the listed phantom range. Everything else still goes to ignored. I compute the index as local minus kPhantomBase minus 1 in unsigned arithmetic. That wraps for addresses at or below the base to values far above 4,000,000, so the explicit local > kPhantomBase check is redundant alongside the upper bound against phantomListed. I count rather than log because the volume can be huge.

Around this, the options gain the count, capped at 4,000,000 so the range stays within 127/8. The list builder appends the phantom addresses after the servers. The --large-first size check uses servers plus phantoms. The summary reports phantom_requests. A test should pin down a few things. Requests to 127.64.0.1 through the last phantom count as phantom. The address one past that range counts as ignored, and so does 127.64.0.0. A non-status payload sent to a phantom address also counts as ignored.